When an update fails, the error dialog always ends with the advice to reinstall Lumaris into an install folder of its own. That advice is wrong for most failures, such as a bad signature, an oversized package or a missing platform entry, and it misleads users. It should appear only when the app is not in an install folder of its own. That failure should also say which stray entry caused it. Separately, an update onto a full disk must fail cleanly and leave the old programs working, not half-replaced.

Today every failure in `Updater::check` goes through one format string that appends the reinstall advice unconditionally. The test `FailuresAreReportedAndInstallNothing` mirrors this and expects the advice after every case's error text. A signature mismatch or a package over 1 MiB has nothing to do with the install folder, yet the user is told to reinstall. I want the advice split off the failed text and appended only when the error is the not-own-folder one. On the updater side I can check that with `result.error().is(not_own_folder())`, so the message no longer depends on matching the error's wording.

In the table test I add a per-case flag, defaulting to false, that says whether the dialog carries the advice. The expected dialog text then becomes the failure text plus the advice only when the flag is set. Two cases set it. The existing one is a foreign file in the install folder. The new one is a folder with no `.lumaris-install` marker at all. Its expected error is the bare "the app is not in an install folder of its own: <path>", with nothing after it.

The foreign-file case's message gets more specific. The marker now lists the files the package brought, so the check can name the offending entry. The expected text becomes the path followed by ` holds "other-program", which neither the install nor an update put there`. The no-marker case and the foreign-file case share state, and the foreign-file case must stay last because later checks rely on the user's file. So the no-marker case moves the marker aside into the temp dir. The foreign-file case moves it back before writing the stray file. Otherwise that case would fail for the missing marker instead of for the stray file. I also keep the existing assertions after each case: two log lines, the old program intact, and nothing recorded as installed.

The full-disk case needs a filesystem that actually fills up. As I understand it, libarchive reports failed writes as warnings rather than errors. An extraction onto a full disk can therefore look successful and then get swapped in with truncated programs. The install has to treat those warnings as failures before the swap. I will verify that part in the package code.

To test it without root, I run a shell script under `unshare --mount`, adding `--map-root-user` when not euid 0. The script mounts a 256k tmpfs and lays out an old install folder with a marker. It then runs the update probe against a package holding two 600 KiB programs, far more than the disk holds. Afterwards it runs the old desktop program, cats the agent and lists the disk. Where the system forbids a private mount namespace, the probe call fails and the test skips instead of failing.

The assertions pin the whole outcome. The first output line must start with "error: check package: member ", and the rest must be exactly "status 1", "old program", "old agent", "lumaris". That means a non-zero exit, both old programs unchanged, and no staging or backup folder left beside the install. The last check matters most: a leftover on a full disk would block the next attempt. I assume the probe's first line carries the error and its exit status is 1; I should confirm both against the probe before relying on exact output.